When the desktop has no notification area, hiding the window to the tray leaves the program with no visible way back: the taskbar entry is gone and there is no icon. The program should notice whether a tray host is present and when it appears or disappears. Without one, it should keep the window reachable from the taskbar. The simulated desktop must let tests drive this.

Today the simulated desktop can only hide the taskbar entry and count the hides in taskbarHides. It has no notion of a tray host at all. So the core cannot ask whether one exists, and no test can take it away. I am adding three things to the desktop interface: a way to show the taskbar entry again, a query for whether a tray host is present, and a handler to be told when that changes. The sim overrides all three. It counts shows in taskbarShows, the way it already counts hides. It keeps the presence flag, true by default, so existing tests still see a tray. A single stored callback is enough, because only the core listens. Polling the flag would miss the moment the host goes away while the window is hidden.

The setTrayHost test hook only calls the handler on a real change, so setting the same value twice notifies no one. The core side probably uses the new minimise request on the view instead of hiding when no host exists. Tests should check three things: removing the host while hidden brings the taskbar entry back, starting without a host never hides, and a repeated setTrayHost is silent.